When the player is launched by a learning-management system, the learning time a learner spends in a lesson never reaches that system. The system hands over a start file, by default param.cmi in the lesson directory, which names an output file where results belong. Nothing reads that start file today, and nothing writes anything back when the lesson closes. The player should accept an optional start file path on the command line, as --aicc DATEI, falling back to the lesson directory. When the lesson has ended, it should report the time spent to the output file the start file names.

Right now ProgrammStarten takes only the lesson directory and the page. It resets the lesson locations, reads the settings, clears today's ticks and builds the start window. ProgrammAusfuehren calls it and throws away the TStart it returns, runs QApplication::exec, and then frees everything. Nothing in this path knows about a learning-management system, so the learning time is simply lost. The command-line parser now fills k.Startdatei from --aicc, so I need to carry that path into startup and keep something alive for the whole session.

I give ProgrammStarten a third parameter for the start file. When VELMORA_LERNPLATTFORM is set, I build a shared TOrvelle from the resolved start file, using the existing ::Startdatei helper with the given path and the lesson directory, plus Systemuhr() as its clock. I store it in start.Orvelle. The object is probably created at startup so that it starts timing then. Giving it the clock from outside should let a test swap in a fake clock. ProgrammAusfuehren keeps the returned TStart. After exec returns, and before ProgrammFreigeben and the logging shut down, it calls Orvelle->Beenden() so the time is written while everything is still in place. I check that the pointer is not null, because with the flag off nothing is created.

Edge cases: no --aicc given, where the lesson directory's param.cmi should be used. A missing start file or a missing output entry needs a look inside TOrvelle, and the player must not fail in that case. A screenshot run also goes through exec and will call Beenden, which is probably fine. Tests should cover parsing both --aicc DATEI and --aicc=DATEI, the fallback path resolution, and, with a fake clock, that the time written on Beenden matches the time that passed.